When a row in one of our parameterised tests fails, GoogleTest describes the parameter as an opaque byte dump of the row struct. That makes it hard to tell which row broke. Failure output should name the row in readable terms, such as its name or input value.

Each table-driven suite here (BytesAreWritten, DurationsAreWritten, ExitStatuses) takes a plain struct as its parameter. GoogleTest has no way to print such a struct, so it falls back to dumping its raw bytes. Those bytes include pointer fields like the `text` C strings, so the dump shows addresses, not content. The fix is to give GoogleTest a printer for each row type. I'll write a `PrintTo` overload next to each struct so argument-dependent lookup finds it. I prefer this to an `operator<<`, because a stream operator would also change how the type prints anywhere else it is streamed, while `PrintTo` is the hook GoogleTest itself looks for.

For each row I print the field that identifies it. For BytesRow and DurationRow that is the input (`bytes`, `seconds`). ExitRow and the rows in other suites have a `name` field, so they print that. Streaming `name` probably assumes it is a non-null C string in every row, which I should confirm in each table. The same gap exists in the other parameterised suites, so they get matching overloads. Test names stay index-based, because `PrintTo` only affects how failures are reported. A deliberately broken row should show that the failure message now carries the readable value.